If a user gives `--trace` and `--html` the same output file, the tour runs and the two writers clobber each other, so neither file comes out whole. This also happens when one path is a different spelling of the same file, such as a `./` form. The tour should refuse such a pair up front with a clear message and exit code 2, before the shown program starts.

Today `tour_main` opens each wanted output (trace and page) and returns 1 only if an open fails. Nothing compares the two destinations, so both streams end up writing into one file. Comparing the argument strings would miss the case where two different spellings name one file, like a path and `dir/./name`. So I stat both paths after the opens, which means the files exist, and treat matching `st_dev` and `st_ino` as the same file. Hard links are caught the same way. In that case I print "concurrency-tour: --trace and --html name the same file: " followed by the page path, and return 2, which marks it as a usage error. That needs `<sys/stat.h>`. One side effect is that the open may already have created or truncated the file; I should check whether that matters.

The test should run the tour against `junction` twice. The first run uses the identical path and the second uses a `./`-respelled path. Each run should pin down the exit code 2, the exact stderr text naming the second spelling, and an exit in under a second, which proves the check happens before the tour starts. Afterwards the test removes the temp file.